Focus moving through a cell truncates the stored value. Cells display at most three decimals, and every focus loss commits whatever the cell shows. So tabbing past a flight clearance of 0.0635 turns it into 0.064 in the case. The same happens to a resin's heat capacity of 0.2866, which becomes .287 in the resin database on disk. Passing through a cell without typing should leave the stored value at full precision. A value the user actually types should still be stored exactly as typed.

Today txtVar_LostFocus, txtExtSys_LostFocus and txtMotorSpec_LostFocus each run the cell text through ReadLenientNumber and write the result into the field on every focus loss, edited or not. txtMatlProp_LostFocus does the same with ReadStrictNumber against the resin record. The text is the three-decimal display that formatNumber (QPROUND) produces, so a commit with nothing typed silently rounds the data. I don't want to widen the display or track dirty flags per cell. The simpler rule is this: if the text equals formatNumber of the stored value, nothing was changed, so keep the stored value. I'll put that in a small showsStoredValue helper. A commitLenient helper will hold the shared lenient path, and I'll add the same check as a branch in the material-property handler. Empty text must not count as a match. I'll also add explicit index bounds checks in the three lenient handlers. One limit is accepted: if the user types exactly the displayed text, that is treated as unchanged.

The test needs to pin down several things. A var cell typed as 0.0635 shows .064 after UpdateCells. Committing it untouched keeps 0.0635, and typing 0.064 stores 0.064. For a US-unit resin, .287 committed untouched leaves HeatCapacity at 0.2866. The database bytes should still hold " .2866 " and no message should be raised.